When a drive is picked in the file chooser and that drive is slow or dead (a hung network mount, for example), the whole program freezes for up to the time limit while the drive is checked. The run beside the chooser stops and nothing can be clicked, not even Cancel. The drive check should happen in the background instead. The simulation should keep running and the chooser should stay cancellable. The lists, the name box and OK should not take input until the drive answers or the "Device unavailable" message appears. Focus should return where it was afterwards.

Today `Drv_list_Change` works out the folder for the picked drive with `File_Lists::Directory_On_Drive`. It then calls `Drv_list->Answers(folder)`, which goes through `File_Lists::Answers_In_Time`. That runs the probe on a thread of its own but blocks the GUI thread on the future for up to the limit (3000 ms by default). So a hanging drive can never hold the program forever, but it does hold the event loop for the whole limit. The window does not repaint, the run beside the chooser stalls, and Cancel is dead until the wait ends.

The wait itself has to go. The drive list should start the probe and report back with a signal carrying the folder and whether it answered. It emits at once when the answer is immediate, and otherwise on completion or timeout. The wait and thread handling belong with the volume helpers, so `Drive_Of`, `Directory_On_Drive`, the mount table parsing and the probe types move out of `File_Lists` into a volumes header. The form's calls change to match: the change handler asks `Drv_list->Probe(...)` to start the check, and a new slot, `Drv_list_Probed`, does what follows the answer. That means the trap, the `Set_Path`, and the `QDir::setCurrent` fallback that raises "Device unavailable".

A worker that calls back into the form directly would be the other obvious route. A Qt signal on the drive list keeps the thread out of the form and delivers the answer on the GUI thread.

Because the answer can come synchronously, `Drv_list_Change` must not simply switch on a busy state after starting the probe. It calls `Show_Probing(Drv_list->Probing())`, so a probe that already finished leaves nothing to undo. Inside the slot I recover the drive from the folder with `Drive_Of`, not from the combo box, because the combo's value may have moved on meanwhile. A drive picked while a probe is pending is ignored by the change handler, so when the slot finds `Drv_list->Drive()` differs from the probed drive, it calls `Drv_list_Change` again to take up the newer pick. This nests one `Run_Handler` call inside another, and I still need to check that `Run_Handler` tolerates that.

While waiting, nothing may act on a folder that is about to change. I disable the file list, directory list, drive list, name box and OK, set a busy cursor, and leave Cancel live. A `probing_` flag keeps the toggle idempotent. Disabling the focused control pushes focus somewhere, probably onto Cancel, so I remember `focusWidget()` before disabling. Afterwards I restore focus only if it ended up on Cancel, so a deliberate move by the user is not overridden. The remembered widget could in principle go away, so it should be held in a guarded pointer; I need to check how the header declares it. While here, I pull the zoom application out of the constructor into a small `Rezoom` member so it can be reapplied later. The constructor's behaviour stays the same.

The tests need a probe they control instead of one that sleeps for an hour. A gate object that hands out a probe which blocks until released lets a test hold a drive hung with a short limit, around 400 ms, and release it at teardown. The `unreadable_drive` test should check several things. An unreadable drive changes nothing. A hanging drive gets the message at the limit rather than before, and the run beside the chooser keeps advancing meanwhile. The lists and name box reject input during the wait while Cancel still closes the chooser. Focus comes back afterwards. The wheel over the closed drive list still changes nothing. A further case worth pinning is a drive re-picked during a probe being taken up once that probe ends.